Three things in the main window need fixing. Pressing Enter or Return on a focused button or on the check box should work like Space, the way keyboard users expect. When a message box opens, the window behind it still shows the old state, so the message is read against stale fields. A long runway list, such as KORD's 17 lines, does not fit in its box. It should scroll, and at every scroll position each row must be either fully visible or fully hidden. The window tests should check all three, and they should keep passing.

Right now the message handler calls showMessageBox straight away. Whatever the action changed before reporting, such as the upper-cased search text, the found airport or the newly applied captions, only gets drawn after the box closes. The runway list is a word-wrapping QLabel inside a fixed box. Enter on a focused QPushButton or QCheckBox in a main window probably does nothing, since only Space clicks them. Each of these needs a fix in the main window, and each needs a test that holds the behaviour in place.

Message boxes are the simplest. I'll render before showing the box. To test that, runWithMessageBox gets an optional whileOpen callback. It runs inside the box's event loop, before OK is clicked, and records what the window shows at that moment. Three cases cover the ways a box can appear. First, a search for "nowhere" must show "No airport found: NOWHERE" while Text1 already reads NOWHERE and Frame1 is visible. Second, with Check1 ticked, a sheet write is blocked by creating a directory called "LIRF  ROMA FIUMICINO.txt". The box must start with "Cannot write" while Label2 and Label4 already show LIRF and ROMA FIUMICINO. Third, with Vantrelo.ini replaced by a directory, switching to Italian must report the failure in Italian, "Impossibile scrivere", over a Command1 that already reads CERCA. The form-level test gets the same change.

For Enter, the obvious option is to make the buttons autoDefault or default. That changes how they look and only works in dialogs. An event filter on Command1, Command2, Command3 and Check1 that turns Return and Enter into a click keeps everything else as it is. The test sends Return or Enter to each control through actual focus. Return on Command1 searches KJFK. Enter and then Return toggle Check1 on and off. Then it runs SET P, a LIRF search, SET D, and Command3 through the keyboard, and expects Label18 to start with "KJFK==>LIRF".

For the runway list, I'll put Label5 inside a scroll area at Label5's old geometry, turn off word wrap, and make scrolling snap to whole rows. The new area needs an object name, Label5Scroll, so the geometry test can check that it sits in Frame1 at the old rectangle and contains Label5. The accessibility sweep over the central widget's children would now also find Qt's own viewport and scroll bars, which have no control name. It has to skip names that are empty or start with "qt_".

The scrolling test builds a database where KORD and KDFW each have 16 runway lines plus one distinct closing line, giving 17 rows. Their lists differ, so a second search really replaces the text. KJFK's three rows must show no scroll bar. For KORD, the bar must appear at 0. I'll take the row height as the label height divided by the newline count plus one, because the last row's CR also closes a line. Then I step the bar one single step at a time until it reaches its maximum. At every position each row has to be either whole inside the viewport or fully outside it, and every row has to be seen whole at least once. Setting the bar to one and a half rows must land on a multiple of the row height. Searching KDFW must start again at the top.

Edge cases: layout requests are posted events, so searchFor flushes LayoutRequest before reading the bar. The single-step loop is capped at 100 so a bar that never reaches its maximum fails instead of hanging.